Multi-line labels use their font's own line spacing, which is up to 40% taller than the pitch the dialogs were designed for. Their lines spill into neighbouring controls and drift away from the rows they sit beside. Every one of our labels should lay out its lines at the designed pitch. The cut-off check should judge each label as it is actually drawn, so it catches real clipping.

Today the clipping checker only hands a StaticText to its own drawText when lineStep() is positive. Every other label, ours included, goes through QPainter::drawText with the label's alignment and wrap flags. Once every StaticText lays out its lines at linePitch() with the baseline at baseline() from each line's top, QPainter's layout no longer matches what appears on screen. So the check has to use the label's own drawText whenever the label is a StaticText, whatever its step. A plain QLabel still goes through QPainter with its flags as before. I am keeping the fallback because the checker may also see QLabels we don't own. The header comment should say both paths exist, and the old remark about the contents rectangle can go.

Elsewhere, linesOf and mayReachOut have to size the text at the pitch. They should also test the real ink against the baseline, not treat lineStep() > 0 as "always measure". The checker test should draw through the label's drawText too. Tests should pin down two cases. First, a descender in a short box (now 10 px high) is reported as a cut. Second, a label with the default step is drawn the same way by the checker and by paint.